The tray's dialogs open in poor places. The Server Settings dialog, and others opened from the Options pages, appear wherever their templates put them rather than over the window they come from. The error message box about an over-long user name and password is not tied to the dialog that raised it. Both should open centred on, and owned by, the window the user is working in, so they are easy to find.

ServerSettingsDialog::OnInitDialog limits the edit lengths but never positions the window, so the template's coordinates decide where it lands. In OnOK, when user plus password exceed kMaxCredentialText, it calls notifier_.ShowMessage with only the text. The message box then has no owner, so it can sit apart from the dialog or behind it. I will centre the dialog on its owner at the start of OnInitDialog. I will pass window() to ShowMessage so the box is owned by this dialog. For that, notifier_ changes from Notifier& to a dialog-aware notifier whose calls take an owner HWND, which DialogContext now supplies.

I am doing this with a shared placement helper, not by adjusting coordinates in each dialog template. Templates are placed relative to the hidden main window, which may be anywhere. The same change reaches SpecialKludgeDialog, SetKludgeDialog, SchemesDialog and HyperLink. Options and About centre in a work area instead, since their owner is hidden. Tests move to a fake dialog notifier. A test should check that the refusal message records the dialog's window as its owner, and that focus still returns to the password edit.